The test sources do not follow the project's formatting rules. Some wrapped expressions are out of line by a column, and some initialiser lists and function bodies are laid out by hand rather than the way the formatter lays them out. Every formatter run churns these files, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected trace in the first QCOMPARE of B.Sim.Trace is wrapped with its string vector indented deep under the opening parenthesis. In the later check on the last "control: " trace line, the colon of the conditional sits one column left of its question mark. Neither matches what the formatter produces. Other files have the same problem: single-line function bodies, switch cases crammed onto one line, hand-padded trailing comments, and number tables aligned by hand.

I'll apply the project's formatter output rather than hand-edit toward some other style, so the next run leaves the files alone. Only whitespace and line breaks move. Every string, expected word and comparison stays the same, so the tests pin down exactly what they did before. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter again reports nothing to change.